Today the workbench has a single table, the data box: Build Model, Cross-validate and Tune read it, and Apply Model scores that same text. A user cannot keep a separate test table, whether a file of its own or a held-out share of the data box's rows, so evaluation is done on the data the model learned from. A user also has no guard against overwriting a model's files that were built from a different table. Training and testing should be able to use different tables. Headings, tooltips and the run history should name the table that was scored. Build Model should not silently replace another table's model.

At present buildModel takes its table straight from dataBox_->toPlainText(), and applyModel does the same. The evaluation heading and the Forecast tab tooltip describe the scored table with tableDescription(). The "apply" RunRecord gets a model name and counts but no table. Because both commands read one text, there is no way to score a model on data it did not see. Once a test table exists, everything that names "the table" in an apply run becomes ambiguous.

I want a training text and a test text, each of which may refuse. That is why trainingText() and testText() return an optional string. When the held-out rows cannot be separated, the error box has already said why, and buildModel or applyModel simply returns. I keep the rest of both functions working on a plain table string, so takeReading and wantPatterns are unchanged. Headings switch to testDescription(). For the run record I set run.table to the test file's name only when testFile_ is non-empty and the description starts with "the test table". The reason is that a leftover testFile_ should not be credited when Apply scored the data box or a held-out share. applyClassModels needs the identical edits so the per-class path does not drift.

Build Model also gets a check after requireModelName. If mayReplaceModel(name) refuses, the status bar says the model keeps its files and asks for another name. Per its declaration, it lets the write go ahead when the files are absent, when the run history says they came from this table, or when the user agrees. This check must sit before rememberModel, so a refused build leaves no trace. Elsewhere, the window gains a TableBar above the tabs, an openTestTable command, and showTables replacing updateTitle after reading or saving a table. The title also names a test file beside the training table.

Tests should pin down several things. Apply on a test file scores that file, and its run records the file name. Apply with no separate test table records no table name. A held-out share that cannot be made stops both commands without starting a job. Build Model under an existing name from another table stops with the status message and leaves the files untouched.